Today each link syncs its outbox to disk and only then lets the desk journal be written. A station killed between those two steps ends up with an outbox fact that has no journal line. Killed at another point, the journal can hold a fact that no outbox keeps. We want the outbox and the journal to stay consistent, so that after a crash no journaled fact is missing from every outbox.

Right now SyncOutbox calls fOutbox->Sync(), which writes and fdatasyncs in one step. After that it raises OnOutboxSynced, and the desk writes and syncs its journal there. The outbox therefore reaches disk before the journal has even been handed to the system. I want to split both records into a write half and a flush half. The outbox gets written first, then the hook lets the journal be written, and only then does the outbox flush. That way a program killed at any point but the instant between the two writes loses neither record.

On the communicator side I'll give SyncOutbox that order. Write comes first, the hook runs only if the write succeeded, and Sync follows. The "writable" reporting moves out into NoteOutboxWritable so it can be shared. WriteOutboxNow lets the desk write every outbox before its journal, and it reports a failure through the same path. Tests should check that a written outbox or journal can be read back but stays Dirty until it is flushed, and that flushing a second time writes nothing twice.